The real-disk test that creates and ejects a 64 MiB disk places the disk wherever the user's mount location preference points, not inside the test's temporary home. Any leftover disk then ends up outside the area the cleanup guard watches. The test should keep the disk inside the temporary home so nothing leaks onto the machine.

Today createsAndEjectsA64MiBDisk builds a TestEnvironment and a RealDisks::CleanUpGuard tied to env.home(). It then resets the tool table and the don't-show-again choices and creates the disk. Where the disk is mounted is governed by the MountPath_pref user default. The test never sets that default, so the disk probably lands at the default or user-configured location. If ejection fails or the test aborts, the guard, which looks only under env.home(), misses the remains.

I will point MountPath_pref at env.home() with a trailing slash before the disk is created. The value goes through UserDefaults::standard().setObject, and I need the MountLocation and UserDefaults headers for that. Setting the preference is simpler than teaching the guard to also search the real mount location, and it keeps the test off the user's actual directories. I should check whether TestEnvironment isolates or restores user defaults so the setting doesn't persist after the test. I should also confirm that the trailing slash is the form MountPath_pref expects. The test should show that the disk appears under env.home() and that nothing remains there after ejecting.